Records now keep a history of who changed what, but edits made through a record set (adding a new record, updating the current one) are written without any history entry tied to them. If the write succeeds and the history entry does not, or the other way round, the history no longer matches the records. Every insert and update made through a record set should carry its history entry, and the row and its entry should be stored together or not at all, so the history can be trusted as an account of the records.

Today insertPending builds its column list and values, then calls engine->insertRow directly on the connection's database. writeCurrentRow, after reopenIfLost, prepares an UPDATE or similar statement with the lock condition appended, binds the values, the current key and the original values, executes it, and treats anything other than one affected row as a conflict. Neither path knows about the history, so a row can change with nothing recorded about who changed it.

I want each write to run inside history::recordStatement, which takes the connection and a callable that returns a StoreError. That keeps the SQL of each write exactly as it is and leaves the history helper to decide how the entry is made and to keep entry and row together. The other choice, appending a history insert after each statement here, would repeat the atomicity handling in every write path and tie the record set to the history table's layout. For writeCurrentRow the whole prepare/bind/exec block moves into the lambda, so a conflictError or a mapped engine error still comes back unchanged and the entry is probably discarded with it. The write in insertPending returns the generated key through the captured reference, and the code after it still relies on that key.

I still need to check the Delete path in this file and confirm it goes through writeCurrentRow or gets the same wrapping. The copy and conversion code suspends triggers and writes its own entries, so recordStatement must not clash with that. Tests should check that an insert and an update each leave exactly one entry, and that a conflicting update leaves no entry and no change.